The full-repaint benchmark for the signal-chain editors (R6, R9, J7, J4) only measures the editor at 976 x 794, its natural size. The window has a scale menu, though, and at the larger settings the same editor paints into a bigger image. That means the cost users actually pay at 120 % or 150 % is never measured against the 4 ms goal. The benchmark should cover every size the scale menu offers, from 80 % to 150 %, so a slowdown at any of those sizes shows up.

Right now `fullRepaint` builds the shown editor for a model through `ModelScope` and calls `paintEveryIteration` with a fixed 976 x 794 image. That paints `paintEntireComponent` once per iteration with no transform. The window scales its content with a transform, not by resizing the editor. So at a scale above 100 % the software renderer fills more pixels and resamples images, and none of that work is measured. The K editors' benchmark is already parameterised over the scale menu in percent with `DenseRange (80, 150, 10)`, and the K3 editor there is being widened from its single `Arg (100)` to the same range. The signal-chain editors should follow that convention.

My plan is to make the benchmark's argument the scale in percent. I read it with `state.range (0)`, size the image as 976 and 794 times the scale, rounded with `roundToInt`, and add `AffineTransform::scale` on the Graphics before painting. That mirrors how the window scales its content. Resizing the editor's bounds instead would exercise layout at a different size, which is not what the user gets. I register the benchmark with `DenseRange (80, 150, 10)`, which yields 80, 90, and so on up to 150, and keep the millisecond unit. The knob-drag and build benchmarks stay as they are, with no argument.

There are two edge cases. At 80 % the image is smaller than the editor, and the transform must shrink the painting to match rather than clip it. Non-integer products like 976 × 0.9 need rounding so the image covers the scaled editor. I also update the file's header comment to say the full-screen goal applies at each scale size. Each model should end up with eight full-repaint entries, one per scale step, and the 100 % entry should be comparable to the old single measurement.